The lumenfield light shader works out the emitting shape's sizes again on every ray from the stored shape vectors: the rectangle's cross product and length, the disc, sphere and cylinder areas, and the half-widths and half-lengths used when placing photons. These depend only on the light's shape, so they should be worked out once at set-up. Per-ray results must not change, and degenerate shapes must still light nothing.

Today emitter_area rebuilds what it needs on each call. For a rectangle it forms zel::cross of area_vector_a and area_vector_b and takes four times its length. For a disc it takes pi r² with r from area_vector_b->x, for a sphere 4 pi r² from area_vector_a->x, and for the cylinder's side it computes |a| with r from b. Photon placement in rectangle_offset and cylinder_offset also calls length on the vectors every time. None of this changes during a render. The set-up already stores cos_law through cos_law_axis for the same reason, so I'll follow that pattern: a plain struct in lumenfield_user, filled by a free function next to cos_law_axis and called in zel_lumenfield_init right after cos_law_axis. Object lights still ask the host with mi_query, because their area is not in the vectors.

Edge cases: either vector pointer can be null, so the function has to guard each shape and fall back to area 1, a zero face and a zero length for each missing vector, matching the old default. Zero-radius shapes still give area 0. The test fixture's set_shape must call the function too. Because the sizes are stored when set_shape runs, tests that change vector_a or vector_b afterwards have to pass the final vectors to set_shape instead.